The CSV export dialog is assembled by hand in the Excel export action, and each of its small group boxes (line count, point source, delimiter, decimal separator) repeats the same work: make a grid, move each widget into the box, and add each one to its cell. The delimiter box even needs a clumsy list of casts just to reparent its six widgets. This is tedious to read and easy to get wrong when a widget is added or moved. I want this layout code shorter and uniform, with the dialog looking and behaving exactly as it does now.

In `Exports::on_actionExportExcel_triggered` the CSV dialog gets four boxes filled the same way. The count box and the source box sit inside `linesBox`, and the delimiter and decimal boxes are titled separately. For each box the code builds a `QGridLayout`, calls `setParent` on every member widget, and then calls `addWidget` with a row and column. The delimiter box reparents its widgets in a range-for over a braced list. Every element there has to be `static_cast` to `QWidget *` because the members have different concrete types, so the list cannot deduce one element type. Only after that loop does it place the widgets one by one. So each widget is named twice, and its grid position is far from where it gets reparented.

What the boxes have in common is a box and a set of (widget, row, column) triples. I will put that in one small helper in the anonymous namespace, next to `mayReplace`. It takes the box and a `std::initializer_list` of a plain struct that holds a `QWidget *`, a row and a column. Because the struct's field is already `QWidget *`, brace-initialising it from a pointer to a button or line edit converts implicitly, so the casts go away. Each call site then becomes one call listing its cells, and the position sits right next to the widget. I considered a variadic template or a vector of pairs, but a named struct in an initializer list reads best at the call site and needs no allocation. I also considered giving each helper call its own per-widget function, but that would just move the repetition somewhere else.

I want behaviour identical, so the helper keeps the old order. It creates the grid on the box first, then reparents every widget, then adds them all to the grid. The delimiter box already did things in that order. The other boxes did not interleave differently: there too the grid was created before the reparenting, and every widget was reparented before any was added, which the helper also does. Reparenting before `addWidget` is redundant with what the layout would do anyway, but keeping it avoids any change in when the widgets belong to the box.

The line `setAutoExclusive(false)` on the default-lines button stays right after its box is filled, so it still applies. The count box and source box are still created with `linesBox` as parent before the helper runs, and they are still added to `linesRow`.

Edge cases are few. An empty list would just give an empty grid. Every pointer passed in is a member widget that must already exist, as it had to before, and a null one would crash just as the old `setParent` call would. The helper needs `<initializer_list>` included explicitly rather than relying on a transitive include. No other part of the file should need changes, though I should check that no other dialog in the file builds boxes the same way and could also use the helper.

There is little logic to unit-test. A useful check would build the dialog and assert, for each box, that every widget's parent is that box and that `QGridLayout::getItemPosition` reports the expected row and column. For example, the delimiter edit should be at row 2, column 1 and the blank button at row 0, column 1. A second check should confirm that the default-lines button is not auto-exclusive.